Three problems with the file grid and the buttons. Cells repainted while a job has the grid disabled come back in dimmed colours after the job ends, because they pick up the disabled palette. The keyboard focus frame does not follow the selected file's row. Pressing Enter on a focused command button does nothing, though Space presses it. Stale colours, a focus frame on the wrong row and a dead Enter key break keyboard use.

In syncGrid the fixed column 0 takes palette.button() and palette.buttonText(), and highlighted cells take palette.highlight() and palette.highlightedText(). Those accessors use the palette's current colour group. So if the grid is disabled for a job when a cell is repainted, the item stores the Disabled brushes. Once the job ends nothing sets them again, because a new brush is written only when it differs from the stored one, and the stored dimmed brush is what stays. I ask for the QPalette::Active group explicitly, so the stored colours are always those of an enabled grid. Nothing in syncGrid moves the current cell to grid.row, so the focus frame stays wherever it was. I set it with setCurrentCell on row grid.row - 1, since grid row 0 is probably the header. I use QItemSelectionModel::NoUpdate so the highlight we paint ourselves is left alone. If the user moved along the row, I keep their column; if the current column is below 1, I use column 1 so the frame never sits on the fixed column. I guard with grid.row >= 1 and grid.row < grid.rows(), and call setCurrentCell only when the current cell differs, to avoid needless signals.

For the buttons, I give each QPushButton made for CommandButton setAutoDefault(true), so Enter presses the button that has the focus, just as Space does. Tests should check four things: colours stay correct after the grid is disabled and enabled again, the current row follows grid.row, the column is kept or clamped to 1, and Enter fires a focused button.